When the database server stops answering (a host that is down or unreachable, a server that hangs), each attempt to reopen the connection can block the window's thread for the whole connect timeout. The application freezes on every receive tick or send until the server returns. Reconnecting should never hold the window for more than a moment. A server that is back, or that only ended the session, should still be picked up at once. Separately, a claim held by the old session must not be released on the new one, because that fails or makes the server print warnings on standard error.

Today `reconecta` closes the `QSqlDatabase` and calls `open()` on the calling thread. For a server reached by host name, `conectaServidor` has set `connect_timeout=10` unless a wait was given, so a silent server can stall the window for up to that long on every retry. I want `reconecta` to check reachability first and open only when the server answers. A short probe of `kSondeoInmediatoMs` runs inline, because a server on the office network answers well within it, and a restarted server or an ended session should reconnect without delay. If that probe gets nothing, I start a longer one (`kSondeoMs`) on a worker through `SondeoServidor::inicia`, mark the connection lost, record `m_perdidaDesde` if it is unset, and throw `sinConexion()`. The next attempt throws again while the future is still running, or takes its answer once it has finished. I also considered opening on a worker, but the `QSqlDatabase` belongs to this thread, so only the probe moves to the worker.

Some addresses are resolved by libpq alone and cannot be probed by host and port. For those, meaning options with `service=` or `hostaddr=`, I clear `m_host` and open without probing, as before. Otherwise I record `db.hostName()`, and `db.port()` when it is positive. The header defaults the port to 5432. An empty host name, which means a local socket, never reaches the probe: `reconecta` skips it when `m_host` is empty and opens without asking, as before.

Each path through reopening that gets past the probe increments `m_sesion` before calling `open()`, and `Conexion::sesion()` exposes it. `Diario` records the session on which each claim was taken, and `sueltaSesion` sends the release only when that session is still the current one. Tests should pin down three things. First, a server that accepts connections and never replies must not block reopening. Second, the window does not stall on it. Third, after a restart or terminated session, releasing a claim taken earlier produces no error and writes nothing to standard error.